The same round-to-nearest-pixel helper is copied privately into several source files: the sprite code and two text/print plug-in files. Each copy saturates out-of-range values and maps NaN to 0. I want one shared, tested version in the math helpers, so that drawing and hit-testing code cannot drift apart on rounding or overflow behaviour.

Right now the sprite file has a file-local RoundToInt, and two print files each carry an identical Nearest. Each copy returns INT32_MIN for values at or below -2147483648 (and for -infinity). It returns 0 for NaN, because NaN fails the `x > -2147483648.0f` test but is not below zero. It returns INT32_MAX at or above 2147483648, and otherwise uses nearbyintf, which rounds halves to even under the default rounding mode. The math helpers already have FloorToInt and CeilToInt, but per their header comment those yield INT32_MIN out of range rather than holding to the nearest end. That is why I am adding a distinct held variant instead of reusing them.

I'll declare the function next to CeilToInt with a comment, define it in the math helpers source, delete the three copies, and include the header where needed. The test should pin halves to even in both signs, the ordinary rounding of -2.6, saturation at both ends, infinity, the exact INT32_MIN boundary, and NaN mapping to 0.